The test helper that builds intervention log rows wraps its initializer list differently from the project's formatter style. Other sources also drift, in line wrapping and comment alignment. Bring the code in line with the formatter so a format check passes and later diffs stay clean.

In interventionView, each row is a LogRow built from seven strings. The line breaks after "1", "2" and puts the last two fields on a continuation line. The formatter now breaks right after the opening LogRow{ and keeps the whole inner list on one line. It does this because the column limit is probably wider than the limit the old wrapping assumed. Reformatting only this file would leave the tree mixed, so I run the formatter over the project. That changes the sibling logOf helper, decodeLogRecords, the LogCommands constructor, proposedLogFileName, printLog and saveLogPrintoutPdf. It also realigns trailing comments, such as the one on NameCodePageByte.

A header has a PageHead struct in which controllerName and a comment are indented oddly. I take the formatter's indentation as it comes, but that spot probably deserves a separate look. Nothing here changes behaviour. The row contents, the damagedLast replacement and the returned view all stay the same. The existing tests should pass unchanged, and the only new check is that the formatter reports no differences.